Particle and emitter velocities given in an emitter description are applied as units per tick, yet the tick rate is measured at start-up and changes from run to run. On some machines particles and moving emitters crawl, on others they race. A second of play should look the same at any tick rate. Callers should give both velocities in units per second, which is the unit the group's own random velocity already uses.

The constructor of ParticleEmitter copies desc.particleVelocity into baseVelocity_ and desc.emitterVelocity into velocity_ as they are. Particles and emitters then add these values every tick. Only randomVelocityPerTick_ is scaled by SecondsPerTick(). So anything built from the description moves tickRate times its stated speed per second, and that speed changes with the measured rate. I will scale both velocities by SecondsPerTick() in the constructor, in the same place the random velocity is scaled, so every emitter converts once. The other choice is to make every caller pre-scale, which spreads the tick rate into game code, and that is the very thing we want to avoid.

Spawn() needs attention. It builds a child desc from desc_ and sets emitterVelocity to baseVelocity_ plus a spread already scaled per tick. Now the child's constructor scales again, so that would convert twice. The child should instead take desc_.particleVelocity plus RandomSpread(g.childRandomVelocity) in units per second, and the y term stays forced upward. Velocity() still returns per-tick values, and I'll say so in a comment. I'll also mark particleVelocity as units per second in the desc.

The existing floor test used emitterVelocity 0.01, a per-tick figure. It needs a per-second value large enough to still cross the floor within the ticks it runs. A new test should loop over several tick rates and run half a second at each. It should check that a lone particle with no group drift has moved -1.5 in y at -3/s, and that the emitter has moved 1.0 in x at 2/s.